The "Save As" and "Recall" buttons in the Template frame of the cycle logging window do not do their job yet. Save As should ask for a file name and write the current settings there. Recall should load a chosen template. In both cases the Template box should show the file name without its folder, and a cancelled dialog should leave the box empty. A recalled template must behave as if the user had clicked each setting in turn: channel enables, steps, format and unit. Without this, users cannot keep or reuse their bench setups between runs.

The logic object now owns the template work. Its save and recall handlers run the file dialog, ask "File Exists" before overwriting, and write or read the file through TemplateFile. They report through the prompter with "File Saved", "File Loaded" or a failure box, and they hold the shown name and the hidden full path. On the window side, cmdTemplateSave, cmdTemplateRecall and txtTemplateName exist, but nothing ties them to that logic. So I connect the two buttons' clicked signals straight to the handlers on the logic. I also connect the logic's TemplateNameChanged to the line edit's setText.

I prefer the signal to having the window read TemplateName() back after each click. The cancel path also clears the name. Recall may also change the name and then raise a message box. With a signal, the box follows the logic on every path without the window duplicating the rules. Routing the clicks through window slots would only add a hop, because the logic already drives the dialogs and prompter through the injected platform.

The window-level test has to show that the wiring reaches the logic and that the effects land on the real widgets. For Save As, I queue a save answer in the test folder and click the button. Then I check three things. The box reads just "bench 4.GLT". The file's bytes equal TemplateFile::TemplateText for the window's settings and that path. The last prompter box is titled "File Saved". Comparing against TemplateText keeps the test off the file format itself.

Recall is the subtle part. I want the test to hold that recalled records behave like clicks, not like raw field writes. I write a small file with four records. One turns off step 3 (chkStep(2)). One enables channel 2 (chkEnableChannel(1)). The other two select optTE1 and optSec. The temperature matrix stays hidden throughout, and I first grey channel 2 as it would last have been shown. A hidden panel's boxes are disabled, so I judge "offered" with isEnabledTo relative to picOptions[1] rather than isEnabled. After recall, four of channel 2's boxes should be offered. The box for the switched-off step must stay greyed, which shows that the regreying honours the step checks. The matrix must still not be visible. The enable checkbox should be checked and chkStep[2] unchecked. optTE1 should be on and optTE4a off, which shows the format reached its radio group, and OptSec should be on in the matrix. The prompter's last title should be "File Loaded", and the box should read "channel 2.GLT".

Last, a second Recall click with no queued answer stands for a cancelled dialog. It should empty the box, which covers the path where only the signal can reach the line edit. The test file needs the TemplateFile header for TemplateText. The slot also has to be declared in the test class next to the other window tests.